Whenever the file dependency query runs, it rebuilds an FQN-to-file lookup from the full list of every code node in the repository. Other tools do the same, and some fetch all nodes from the database just to locate a few symbols. That is wasted work on every call, and it grows with repository size. I want the file dependency query to locate symbols through the shared, already-built symbol lookup that the rest of the tooling uses. Its direct and indirect results should stay the same, and tests should pass a symbol table.

Today CodeGraph::file_dependencies takes two vectors of CodeNode: the nodes of the file being asked about and all_nodes. It puts the file paths of the first into an `own` set. It then fills an unordered_map from each node's fqn text to its file_path, so a later duplicate FQN overwrites an earlier one. The walk collects one-hop targets into `direct` when they land in a foreign file, and a second hop feeds `indirect`. The cost is that map, rebuilt from every node on each query, and callers have to load all nodes to supply it.

I'll change the signature to take a span of const Symbol pointers plus a SymbolTable, and resolve reached nodes with symbols.find(fqn_of(node)). The walk logic and the own-file check stay as they are. I'm using a span of pointers and not a vector of records so callers can pass symbols they already picked out of the table without copying. The header only needs forward declarations of SymbolTable and Symbol. A local variable named `from` would now shadow the parameter, so I'll rename it `start`.

One edge case: the doc comment currently says the last duplicate FQN wins. That wording has to go, because which duplicate the table returns depends on SymbolTable::find, and that still needs a look. The empty-input early return stays. The tests should build a table with SymbolTable::from_records. They should check the direct/indirect split, that a callee in the file's own file adds only indirect paths, and that an empty span paired with an empty table returns empty dependencies.